Replacing the keep-alive timer's callback today does not wait for a callback that is already running on the timer thread. The old callback can keep using its captured objects after the caller has moved on and destroyed them. Replacing the callback should guarantee that the old one is finished. It must still work when the callback itself replaces the callback.

Right now SetCallback takes mu_ with a lock_guard and swaps onDue_. Run() copies onDue_ into a local, unlocks, invokes it, then relocks. So a caller that sets a new callback, or an empty one, while the copy is running returns at once. The old callback still runs with captures that may already be gone, for example a connection being torn down. Holding mu_ across the call would serialize it, but then the callback could not re-arm or touch the timer without deadlocking. That matters because the callback's own traffic re-arms it.

Instead I'll mark an inCallback_ flag under the lock around the invocation. I'll clear it and notify a condition variable cv_ afterward, and have SetCallback wait on cv_ until the flag is false. The wait must be skipped when SetCallback runs on thread_ itself, or a callback replacing itself would wait forever. I'll check whether cv_ already exists or needs declaring. A test should block inside a callback, call SetCallback from another thread, and confirm it returns only after the callback ends. A second test should confirm that calling SetCallback from within the callback does not hang.